Running the CLI's dump command on some templates makes the tool crash with an uncaught exception, for example when a question code holds text that is not valid UTF-8. The tool should print a one-line error and exit with a failure status instead of aborting.

In main, the dump command calls lawcrate::runDump directly, so any exception thrown while loading or describing a template escapes main and ends in std::terminate. One cause is probably in describeTemplate, which puts q->questionCode.text() into the JSON raw while its neighbouring fields go through utf8(). A json library of this kind throws on invalid UTF-8 when it serialises. I am wrapping that field in utf8() as well, and I am extending the fuzzer to call describeTemplateAsText(describeTemplate(*t)) after every successful load so the describe path is exercised too.

A catch-all in main is still worthwhile. I catch std::exception around the dump dispatch only, print "lawcrate-cli: " followed by e.what() to std::cerr, and return 1. Help and usage handling stay outside the try block. I am also dropping <cstring>, which looks unused. A test should run dump on a template whose question code is not valid UTF-8 and check for a clean, non-zero exit with that prefixed message.